The import dialog's handler methods still carry names taken from the controls that trigger them: bbAddFilesClick, bbAddFolderClick, bbClearClick and bbImportClick. These say which button was clicked, not what the method does. The chapter window's ListBox1DblClick has the same problem. The names make the code harder to read, and tests calling the handlers are unclear. Each handler should be named for the action it performs, with behaviour left exactly as it is, in line with the rest of the Qt code.

In ImportDialog each button's clicked signal is connected to a lambda. The lambda calls a member named after a widget event: bbAddFilesClick opens a file dialog and passes the chosen files to AddSources. bbAddFolderClick asks for a directory and adds it if one was picked. bbClearClick empties the source list and clears the module selection. bbImportClick returns early if an import is already running and otherwise starts one. The bb prefix and the Click suffix describe the control, not the job. StopRun, a neighbouring handler in the same class, already uses the naming I want.

I will rename these handlers to AddFiles, AddFolder, ClearSources and Import. They are plain public methods called through lambdas, not slots connected by name, so renaming them in the header declaration, the definitions and the four connect calls keeps the wiring intact. I'm not adding aliases or wrappers; the old names carry no meaning worth keeping. I use ClearSources rather than Clear because the method specifically empties the source list. In ChapterWindow, ListBox1DblClick becomes GoToChosenChapter, which names what a double click on a chapter achieves. The call in eventFilter and the GoToChapter tests that call it directly need updating too.

Nothing about the behaviour changes, so the existing tests are the check. The GoToChapter tests should pass unchanged apart from the method name. Those tests cover the empty selection, the chapter found in no view, and the heading brought to the top of its views. I still need to search the project for any other callers or tests of the old ImportDialog names, since a missed one would only show up as a build error.